The damaged-save box exposes its labels and buttons as public members with names like lblHead and cmdRestore. It also uses capitalised method names, which clash with the camel-case style the rest of the project is moving to. Callers and tests should read the box's text and whether restore is offered without reaching into its widgets.

Right now DamagedSaveBox puts its internals in the public section: lblHead, lblText, cmdLoadAnyway, cmdRestore and cmdCancel. It overrides KeyPreview and has a private Choose. So anything outside the box can poke at its widgets, and the naming doesn't match the lower-camel-case keyPreview and setBackground that FloatingWindow now uses. I'm moving the widgets into private m_ members and renaming the method to choose. I'm adding two read-only accessors, text() and offersRestore(), because that is what callers need. I considered keeping the widgets public behind getters, but that still leaks the layout. offersRestore reports whether the restore button is hidden, not what canRestore was, so it stays correct whatever shows or hides the button.

Object names also change (for example restoreButton, cancelButton). Any code or test that looks children up by the old names probably needs updating, and KeyPreview callers need a look too. A test should check that text() contains the summary and the right closing question. It should check that offersRestore() follows canRestore, and that choosing still emits chosen before the box closes.